Today the canvas starts a frame on its own in WM_PAINT, separately from the paint cycle that BeginPaint opens. Painting should draw through the device context that BeginPaint hands back, so that each frame belongs to the current paint pass. A frame must still be refused when there is no window, when the window is gone, or when no DC is given.

At present the WM_PAINT handler throws away the HDC that BeginPaint returns and calls paintWindow(record). paintWindow then calls canvas->beginFrame(designWidth, designHeight), which takes only a size. So the canvas never receives the DC the system prepared for this paint, and how it finds a target for the window probably needs a look. I want the DC to travel from the handler through paintWindow into beginFrame(dc, width, height). Keeping it in the canvas after setWindow would not fit, because a paint DC is only valid between BeginPaint and EndPaint. Passing it to each frame keeps that lifetime plain. The rules that are already there stay as they are: no frame before setWindow, and no frame once the window is destroyed.

The new rule is that a null DC is refused even when a live window is set. I also have to find every other caller of beginFrame and update it. The test should cover four cases. A real DC from GetDC is refused before setWindow. A null DC is refused after setWindow. A valid DC gives a frame with hasWindowTarget true. After ReleaseDC and DestroyWindow, the same (now stale) handle value is refused again.